QuickRunner keeps a writable pointer into the state's axis table for each axis slot, but it gets that pointer by casting away const from a State it receives read-only. The signatures hide the fact that the runner mutates the state. Resolving and reading positions should take the state as mutable and get write access honestly, without a cast.

Right now resolve, read_position and read_positions all take a const State&. read_position looks up slot.column in state.axes and stores const_cast<double*>(&it->second) in slot.position, or nullptr when the column is missing. The cast is the smell: the runner writes through slot.position later, so the const in the interface misleads. It is also only well-defined if the underlying State object is not itself const. The axes iterator's it->second is evidently read-only, and the map offers it.value() for a mutable reference. The cleaner fix is to pass State& through all three functions, declarations included, and use it.value(). I prefer that to keeping the cast or making the map field mutable.

The missing-column case still yields nullptr, and translation_of is called the same way. Every caller of resolve and read_positions must now pass a non-const State. Those call sites still need a look; a caller that only holds a const State would need to change too. A test should check two things. A write through slot.position must show up in state.axes for that column. An absent column must leave position null.